When the marker mend finds a StoreUUID marker still empty, it waits and then writes this machine's loaded identity over it. If another machine writes its own identity into the marker during that time, the mend overwrites it and the other machine's identity is lost. The mend should check the marker again at the moment of writing and leave an identity written by another machine in place.

Today mendLeftEmptyStoreUUID checks once whether the marker exists and is empty or unreadable. It then calls CloudContainer::writeFile unconditionally. That leaves a gap between the check and the rename into place, and a marker another machine fills in that gap gets replaced. I'll turn the check into a reusable stillLeftEmpty lambda and pass it to writeFile as a last-moment condition, so the replacement happens only while the marker is still empty. If the condition fails, I log the same "names an identity by now" line and return without reporting an error. This depends on writeFile accepting such a predicate, which is being added alongside. Checking twice in the mend itself would not close the gap the way checking next to the rename does.

To test the race reliably I'm adding setMarkerMendHook to the header. It is a std::function called with the path after the first look and before the write, stored under m_mutex and read through locked(). The test uses the hook to commit another identity through QSaveFile. It should pin down that the other machine's identity stays in the file, that the hook runs once, and that no "was left empty" line is logged.